The inspector now looks at the directory it is started in and takes no folder argument, but the bad-input end-to-end test still launches it through a shell command with the folder path as an argument. The test should start the inspector inside each prepared bad folder with no arguments. It should still require exit status 0, 1 or 2, a warning wherever laifit itself stops, and an unchanged folder, so the inspector's real calling convention stays covered.

Right now the test builds a shell string with `timeout 120`, the binary, the quoted folder path, stdout sent either to `inspect.out` or to the case's `screen_target`, stderr to `inspect.err`, and stdin from /dev/null. It runs that with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Passing the folder as an argument no longer matches how the inspector is called. A shell string also has no clean way to set the working directory, short of adding a `cd` and more quoting. I would rather move process launching into a shared helper in `support/process.hpp`, taking the binary, the working directory, and the stdout and stderr paths, and returning the exit status. Then `<sys/wait.h>` and the status decoding leave this file. The helper probably still needs to handle a timeout and a signal-terminated child itself, and I have to check that it does.

With stdout always going to `root / "inspect.out"`, the `screen_target` redirection disappears. So does the exemption that skipped the warning check for the /dev/full case. The warning check becomes simply: whenever `c.status == 2`, expect status 1 and print `inspect.out` on failure. I still need to look at whether `bad_inputs.hpp` keeps a `screen_target` field and whether any other user depends on it. The test keeps the snapshot comparison, so the folder must stay untouched even though the inspector now runs inside it.